The cell storage struct declares its date and text payload types inline inside an anonymous union, which standard C++ does not allow. Strict or pedantic builds warn or fail there. It should compile cleanly under such settings without changing how cells are stored or accessed.

Today `Entry` holds an anonymous union of `number`, `date`, `text` and `raw`. `date` and `text` are members whose types are unnamed structs declared inside that union. Standard C++ forbids declaring nested types inside an anonymous union; it may only contain data member definitions. GCC and Clang accept this as an extension, but with pedantic flags (Clang's nested-anon-types warning, for instance) they complain, and warnings-as-errors turns that into a broken build. I could wrap the union in a named type, but every `entry.date.julianDay` and `entry.text.offset` access would then need to change.

I'll instead lift the two payload structs out as private named types next to `Entry`, with the same fields in the same order, and keep the members `date` and `text` inside the union. Member names and access paths stay identical, so callers should need no edits. Each payload is still two 32-bit fields, so the 8-byte overlay with `raw` and the `raw(0)` constructor behave as before. The `msecs == -1` meaning for "no time of day" moves along with its comment. A test should assert `sizeof(Entry)` and a pedantic build with warnings as errors.